Deleting waste types asks for confirmation, but the question names the type only when a single one is selected, and then by its label alone. Two types can share a label. The question should name every type being deleted, in a way that tells look-alikes apart.

The delete-asking callback in GestionTypesDechetsView works in two steps. It first returns an empty Question if any selected type still has locations. Otherwise it builds the message from types.first()->libelle(), and only when exactly one type is selected. With several selected, the user sees only "Cette action est irréversible." With one selected, they see a label that may match another type's. The centre, client, chauffeur and benne deletions are moving to forms::naming, which takes the base question and a list of names. I want waste types to read the same way rather than keep a hand-built « %1 » string.

For each type I join the label, the category and the CED code with " · ". The code is included only when codeCED() is set and non-empty. I then drop empty strings so a missing category doesn't leave a dangling separator. The locations guard stays as it is. A test should cover three cases: two types with the same label but different categories appear distinctly in the message, several selected types are all named, and an empty category or missing code produces no stray " · ".